The rich-text pane class names its own member functions in lowerCamelCase, such as clearContent, loadFromStream and saveToFile. The rest of the project, including free helpers, message builders and test fixtures, is moving to UpperCamelCase for its own functions. The pane now sits between two styles, and it is harder to tell our functions from the QTextEdit members it inherits. Every function the pane declares should follow the project style. Its behaviour, messages and defaults must not change, and all callers and tests must build against the new names.

The pane derives from QTextEdit and adds its own public interface. Part of it handles content: clearing, rich-text versus plain-text mode, whole-content versus selection stream mode, loading from a QIODevice, producing stream bytes and saving to a file. Another part handles text metrics: plain text with CR LF, line count and text length. The rest covers tab handling, the page-layout pair formatRange/releaseFormatRange, and print. All of these are lowerCamelCase today, and so are the Qt members the class calls or inherits, like setTabChangesFocus, document and clear. A reader cannot tell from a call site whether setWantTabs is ours or Qt's. The project convention is now UpperCamelCase for our own functions. The free helper that replaces file contents, the cannotCreateFile message builder and the test helpers errorOf and path are being moved to it as well.

This is a rename only. I capitalise each function the pane declares except print: ClearContent, SetRichTextMode, IsRichTextMode, SetStreamMode, LoadFromStream, ContentForStream, SaveToFile, PlainText, LineCount, TextLength, SetWantTabs, WantTabs, SetDefaultTabTwips, DefaultTabTwips, FormatRange, ReleaseFormatRange and the private ApplyTabStops. I keep the bodies and signatures as they are, including the default std::nullopt page argument and the optional<int> return of the layout call. Calls into Qt keep Qt's names, so WantTabs still forwards to tabChangesFocus.

One name cannot simply be capitalised. The getter streamMode() would become StreamMode(), which is also the name of the nested enum type it returns. Inside the class that would hide the type, and declarations like "StreamMode m_streamMode" would no longer name the enum. So the getter becomes CurrentStreamMode, and the setter keeps the plain SetStreamMode, which does not clash. I leave print lowercase. It sits next to QTextEdit's own print and probably reads best matching it. The fields m_richText, m_streamMode and m_defaultTabTwips keep their names because they are data, not functions.

Callers must follow. In the implementation, the constructor calls the tab-stop setup and connects contentsChanged to release the layout. The load path calls the tab-width setter after reading RTF, and the two stream and save functions call the length accessor. The print-job guard's destructor releases the layout. Save also uses the renamed file-replacement helper and message builder. The pane tests use the setters, loads, saves, clear, text, line count and length. The header comments still name formatRange(), releaseFormatRange() and replaceFileContent in lowerCamelCase, so they need a look to keep them in step. Any other user of the pane across the project needs a search, because any missed call fails the build.

No behaviour changes, so no new test is needed. The existing pane tests already pin the behaviour down: loading with the plain-text fallback, the "Erreur au chargement du flux" error for an unreadable stream, replacing only the selection in selection mode with the caret at 0, clearing that resets the modified flag, and saving as plain text versus RTF by extension in any case. Having them build against the new names and pass unchanged is the check I need.